The FedEx form print settings lose the stored font name. When the saved font is not installed on this computer, the font box quietly swaps in a substitute. Saving then writes the substitute's family name, replacing the user's choice. The stored name should survive a round trip unchanged.

Today Enter() calls m_font->setCurrentFont(QFont(stored.font)). On a machine without that family, the font combo box settles on whatever font Qt substitutes, and its edit text shows that font. values() then reads m_font->currentFont().family(), so it returns the substitute's family. Opening and saving the settings on such a computer rewrites the stored font, and the form prints with a different font everywhere else. I keep setCurrentFont so the list still lands on the nearest match. After it I call setEditText(stored.font), so the box shows the name the user saved. In values() I read currentText().trimmed() instead of currentFont().family().

Reading the text also covers a name typed by hand. The trim guards against stray spaces. A test should store a family that is probably not installed, enter the page, and check that values().font returns that exact name. It should also check that an installed font still round-trips.